The file watcher for the notes file and the wall-clock wake's time-zone watcher each keep their own copy of the inotify code. Both have a private addWatch that registers a watch and records its descriptor once. Both have a loop that drains a 4096-byte buffer and walks the events packed into it. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of watching and event reading that both use, with each caller's decisions about which events matter left exactly as they are.

Right now this watcher's addWatch gives up when m_fd is negative. Otherwise it calls inotify_add_watch and appends the descriptor to wanted unless it is already there. readEvents reads m_fd until read returns nothing more. For each inotify_event it looks at the name. A named event is checked against each entry in m_names to set relevant, copies and syncing. An unnamed one counts as relevant. Any event whose mask has IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_CREATE or IN_MOVED_TO sets rearm. WallClockWake repeats the same add-and-dedupe logic and the same buffer walk. The only differences are that its version has no fd check, and that its relevance test looks at m_zoneNames and ignores IN_IGNORED on unnamed events.

I'm moving both into FileAccess. addWatch will take the inotify descriptor as a parameter, and the fd < 0 guard will live there, so WallClockWake picks it up too. readWatchEvents will own the aligned buffer and the read loop. It hands each event to a callback as its mask plus a string_view name, and the name is empty when event->len is zero. I'm using a callback rather than returning a vector of events because it avoids copying names, and the callers only fold flags anyway. The name is built from event->name as a C string, so the kernel's NUL padding is dropped, matching the old std::string(event->name). ConflictCopies::isCopyName and isSyncTemporary now get a string_view where they used to get a std::string. That probably works, but their signatures need checking. The same goes for std::find over m_zoneNames against a string_view.

The private addWatch here becomes a one-line forward, and WallClockWake's private copy and its declaration go away. The header needs <functional>, and the implementation file needs <sys/inotify.h>. A test should pin down four things: one event per record, an empty name for self-events, a name that matches exactly despite the padding, and a duplicate watch recorded only once in wanted.